The multiscale back-fitting is slow on larger data sets with planar coordinates and the adaptive bi-square kernel. Every smoother pass, in every bandwidth search, every round and every interval profile, searches the neighbours of each observation again, even though the searches keep trying nearly the same neighbour counts. I want those passes to be much faster while giving exactly the same results. That means bit-identical coefficients, denominators and criterion values on every vector path, with and without leave-one-out, and with coincident points. Memory use must stay linear in n.

Right now mssmooth does the same thing on every call. It sizes the thread pool, opens an nbscope, and for each observation i calls genwgt_at to build the kernel weights through the neighbour index. It zeroes w.wt[i] for leave-one-out, then sums a = Σ w x² and c = Σ w x r, either over the neighbour list or over all n points. Under the adaptive kernel the cutoff D_i(N), the N-th smallest squared distance from i, depends only on i and N. A bandwidth search across parameters and rounds keeps asking for the same N, so the k-nearest search is redone many times and gives the same answer each time.

My plan is to keep D(N) per size and make it cheap to reuse. I'll add an optional ms_reach* argument to mssmooth that defaults to nullptr, so existing callers keep the old path. When q->on is set, msreach_dmax returns the stored D array for s.fit5.nnear. If that size is not stored, it runs the exact neighbour search once and stores the result, up to ms_sizes (32) arrays, evicting the least recently used by a clock. mssums then sums the observations below D straight from a grid, with locations grouped into tiles with bounding boxes and per-thread gather buffers. It writes a into hd, c into b and w_ii into e2, and mssmooth finishes bi, denom, e2 and hd from those values. I prefer this to caching whole weight vectors or neighbour lists, which would cost more than n per size and break the linear-memory promise. It also beats speeding up genwgt_at in place, since that still searches on every pass. q->on is true only for planar coordinates, the adaptive bi-square kernel and points a grid can hold. Every other setup falls back to the current loop.

The hard part is matching bits. The sums have to run over the same k in ascending order, with the same w_ik = (1 − d/D)² and the same strict "below D" rule, as the search path does. That must hold for both its full scan (under 1024 observations) and its grid path. It also has to be identical on every vector path (s.vector_loops, s.vector_cap). Edge cases: coincident points create ties at D, and for the smallest sizes D can be 0, so nothing lies strictly below it and a = 0 gives bi = 0. Leave-one-out must drop k = i and report w_ii = 0.

Beyond the header, mssmooth's body changes and msinterval builds one ms_reach for the grid it profiles and passes it in. The back-fitting should probably do the same, which still needs a look. The new implementation of mssums, msreach_init and msreach_dmax goes in a separate source.

The test should compare the new path against the search path by memcmp, on b, the denominators and the returned criterion. It should cover n = 300 and n = 1500, duplicated coordinates, sizes 1, 2, 9, up to n, alternating leave-one-out and every available vector path. It should also push more than ms_sizes sizes through the store and then revisit the first ones, so evicted sizes get recomputed correctly. Finally it should check that fills equals one search per distinct request, that the store never exceeds ms_sizes, and that a full back-fitting gives the same bits on every path.